Before the program overwrites its state file, it needs a quick way to tell whether the file on disk is still the one it last read or wrote. Today it notices only size and modification time, and only for a file it could not read. A file swapped in by rename, or merely touched, goes unnoticed. Writing over it then silently discards someone else's version. The replacing write also needs to know beforehand whether the existing file belongs to another user, since replacing it can change who owns it.

Right now StateFileWatch keeps its own `seen_now`, which takes `std::filesystem::file_size` and `last_write_time` and is compared only while the file is marked unreadable. `remember` just checks that the file exists. Nothing records which file stood at the path. A file renamed over the old one with the same size goes undetected, as long as its time matches at the filesystem's granularity. `std::filesystem` cannot fix this because it gives no device or inode number.

I'll add a shared stamp function next to `read_regular_file`. On POSIX it uses `::stat` and records device, inode, size and the modification time in nanoseconds. That time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. On Windows I keep the `std::filesystem` size and write time, cast to nanoseconds, and leave device and inode unset. A missing or unstatable path yields no stamp, so "still missing" compares equal to "was missing". Because `::stat` follows links, the stamp describes the target. That is probably what a write that replaces the target wants.

I'll also add an ownership check: true when `st_uid` equals `::geteuid()`, or when the stat fails, since a path that can't be looked at has no owner to lose. On Windows it is always true. The header needs both declarations, and FileStamp probably needs a defaulted equality. StateFileWatch then drops its `Seen` struct and keeps one stamp plus an unreadable flag. The replacing write can ask about ownership first, and the `<chrono>` include is needed for the cast.

Tests should pin down these cases:
- An untouched file stamps equal twice.
- A file renamed over it with the same size stamps differently.
- Touching the file changes its stamp.
- A missing path gives no stamp.
- Ownership is true both for the user's own file and for a missing path.